ByteImage's pixel accessors find the pixels by computing an address just past the end of the object itself. The compiler treats that address as lying outside the object, so pixel reads and writes through pixels() and row() can be miscompiled or flagged at higher optimisation or with bounds checking. The pixels should be reached reliably, with no change to how images are created or freed.

Right now pixels() goes through a private helper, pixelAddress(). It casts `this` to an integer and adds sizeof(ByteImage), and the earlier comment hopes that routing through uintptr_t makes the address count as coming from the block create allocated. It doesn't. The compiler still derives the pointer from `this`, decides the object ends exactly where the pixels start, and may assume every pixel access is out of bounds. A cleverer cast inside the accessor won't fix that, because the origin of the pointer stays the same.

I'll compute the pixel pointer once, in the constructor, and store it in a new member pixels_. Then both pixels() overloads just hand back the stored pointer, and both row() overloads offset from it. That costs one pointer per image. The offset is still sizeof(ByteImage), and that size grows with the new member, so the pixels begin slightly later. The block create allocates is probably sized from the same sizeof, but I still need to check create and deleteSelf to confirm that. A test should write to every row of a small image, read the values back, and check that size() still matches the requested dimensions.